The test loopback server only speaks plain HTTP, so nothing in the tests can exercise fetching "https://" addresses. Those addresses are now supposed to be fetched over TLS. I want tests to be able to run a local server that answers only over HTTPS with a test certificate. They also need the server's full origin, with the right scheme, so they can build addresses for either kind of server.

Today LoopbackServer always builds a plain httplib::Server on 127.0.0.1. It exposes host() as "127.0.0.1:port", and tests prepend whatever they need. To cover HTTPS fetching, I'll add a second constructor that takes a TestCertificate and builds an httplib::SSLServer from its certificate and key. Since SSLServer derives from httplib::Server, the existing unique_ptr<httplib::Server> member and all the Serve/Start/stop logic can stay as they are. I'd rather do this than create a separate secure server class. The tuning settings (keep-alive count, TCP_NODELAY, thread pool) move into a shared helper, so both constructors configure the server the same way. If the SSL server fails is_valid(), which probably means a bad certificate or key, the constructor throws instead of producing a server that silently never answers.

I'll keep a secure_ flag, and origin() returns "https://" or "http://" plus host(). The header includes the test certificate header. A test should pin down two things. An HTTPS record saves over TLS when the client trusts the test certificate. Asking the TLS port over plain HTTP yields no file and an error box.